For mixed-case text, the line frame's cap line comes out too low. Lines made mostly of small letters such as a, e, n and o get a cap line near their x-height. That shrinks the cap height, which other measurements use as their unit. The cap line should sit at the tops of capitals, digits and ascenders.

Today `frameOf` sets `capLine` to the baseline plus the median of `fullHeights`. Those heights come from glyphs counted as full height, which probably means glyphs at least 0.6 of `tallest`. Small letters often clear that bar. When they outnumber the capitals and ascenders, the median lands on the x-height, and everything measured in cap heights is off. That includes the square-cell test in `characterCells`, which compares widths against cap heights. Raising the 0.6 bar is one option, but any fixed ratio to the tallest glyph breaks across fonts, and one tall outlier would drag it. Instead I first find the highest top among the full-height glyphs. Then I keep only the glyphs whose top reaches at least 0.85 of the way from the baseline to that highest top, and take the median of those tops.

If no glyph is tall enough, `highest` stays at the baseline and the set of kept tops is empty. In that case I fall back to the old baseline-plus-median. The result is still a top coordinate, just as before, so callers need no change.

Tests should pin three cases. A lowercase-heavy line with a few capitals should get its cap line at the capital tops. An all-capital line should keep roughly the same cap line as before. A line with no tall glyphs should fall back.

Because the cap height grows on such lines, the square-cell check relative to cap height changes behaviour. It also needs a guard against wide ink, such as a piece of a line, being taken for a Japanese character.